The WAV sound output builds its file header by hand, writing each field of the canonical 44-byte RIFF header at fixed offsets with its own private little-endian helpers. Several other places in the project (the SoX effect runner and two benchmarks) repeat the same hand-written header code with their own copies of those helpers. I want the WAV output to rely on the project's shared RIFF and WAVE-format code instead, so header layout lives in one place. The files it writes must stay byte-for-byte the same: a 44-byte header with correct lengths, rewritten on close.

Today WavOutput keeps two file-local helpers, PutU16 and PutU32, and uses them both for the samples and for WriteHeader. WriteHeader fills a 44-byte array: "RIFF", a length of 36 plus dataBytes_, "WAVEfmt ", a 16-byte fmt body (PCM tag 1, two channels, rate_, rate_ times 4 bytes per second, block align 4, 16 bits), then "data" and dataBytes_. The same sequence is copied in the effect runner and the benchmarks, each with slightly different helpers, which is how mistakes creep in. Both benchmarks even stored the whole file size where a RIFF length belongs.

I'll build the header through RiffWriter with RiffLength::Standard, which should give the usual "file size minus 8" meaning and so match the old 36 plus dataBytes_. The fmt body comes from MakePcmFormat(rate, 2, 16).ToBytes(). I pass only 16 bytes of it because that serialisation probably carries the extra-size field, and including it would grow the header past 44 bytes. That matters more than usual here. WriteHeader runs once at open and again on Close after seeking to offset 0. If the rewritten header were any longer than the one written first, it would overwrite the start of the sample data. The data chunk is declared with ChunkHead("data", dataBytes_) and its payload length is passed to Bytes(dataBytes_), so the outer length accounts for samples that are not in the string. The payload is stereo 16-bit, so dataBytes_ is always a multiple of 4 and no pad byte is involved. For the sample loop I swap PutU16 for the shared WriteLe16, which should behave the same, and then drop the local helpers. I still need to check that string and vector reach this file through the new includes, and whether cstring is still needed.

A test should write a short stream and close it, then compare the first 44 bytes with the old layout for a given rate and length. It should also check that the file is exactly 44 bytes plus the data length, both for an empty stream and for one longer than the 4096-byte write buffer.